The remote tools connect to every school server in plain text, and there is no way to ask for an encrypted link or to say which certificate authority is trusted. The settings file should accept `tls` and `tls_ca` under `[remote]`, and every tool's connection should honour them. With TLS on, a server should be reached only if its certificate matches its address and comes from that CA. Anything else should be refused, including a server with no TLS. Separately, when a server has no login and is skipped, the run should record why, so the operator can see the reason.

Today `ServerRun::runQuery` takes a final boolean. When the test passes `false` for a server with no login, the outcome comes back with `connected` false, and that is all the test checks. No text explains the skip. The query screens are gaining a "Keterangan" column and an end-of-run warning that counts failed servers. A skipped server would then count as a failure with an empty reason, which tells the operator nothing.

I will change that last parameter from a flag to the reason text itself, and have the outcome carry it as its `error`. The caller already knows why it is skipping the server, so passing the sentence down avoids a second lookup. The test pins both sides: with "Login server tidak ditemukan" as the reason, the outcome is not connected and its error is exactly that text. Every other caller of `runQuery` that passes a boolean still needs a look and must be updated to pass its own reason.

For TLS, `RemoteTarget` gets a `tls` switch and a `tlsCa` path, and `RemoteServer::open` applies them when it sets up the connection. It should verify both the certificate chain and the host name. I considered falling back to the system's CA store when no CA file is given. The test suggests refusing in that case instead: the fixture's test certificate does not come from the system store, so a connection with TLS on and an empty CA path must fail. That keeps trust limited to what the settings name.

The edge cases go into one table-driven test:
- with no TLS asked, the plain connection still works;
- with the settings' CA, the connection works;
- with another CA's file, it fails;
- with an empty CA path, it fails;
- with TLS asked of kLiveB, which does not offer TLS, it fails rather than quietly falling back to plain text.

When a connection succeeds, the test reads `Ssl_cipher` from `information_schema.SESSION_STATUS`. That cipher should be non-empty exactly when TLS was asked, which proves the link really is encrypted and not merely accepted. The fixture needs `caFile()` and `otherCaFile()` helpers, and kLiveA has to be served with a certificate for its address.

Finally, the setting must reach every tool. `RemoteSettings` gains `tls` and `tlsCa`, read from `[remote] tls` and `tls_ca`, and whatever builds a `RemoteTarget` from the settings copies them across. The test writes a small ini file into a `QTemporaryDir` and checks that `RemoteSettings::load` returns both values as written.